When a root handed to the duplicate finder is a symbolic link to a directory, it should be walked as the directory the caller named, however it is spelled ("link", "link/", "link/.", "link/./"). Today such a root is probably treated like any other link and not followed. Results should be reported under the name the caller used, and links inside the tree should still not be followed. A root that cannot be walked (dangling link, link loop, missing path, path through a file) should give exactly one error, naming the caller's path and carrying the real cause.

The finder already has a rule, pinned by LinksAreNotFollowed, that symbolic links met during the walk are never followed. The earlier spelling test checks that different spellings of a plain directory root give the same groups. I expect the no-follow handling is probably also applied to the root itself. That would mean a root that is a link to a directory gets skipped or reported as a link instead of walked, which is not what a caller naming that path means. This needs checking in the walker's root handling.

The fix is to resolve only the root itself, then open its children without following links as before. The code suggests an easier route: canonicalise the root with something like realpath up front. I reject that because results would then be reported under the link's target ("real/...") rather than the "link" path the caller gave. The test pins this by describing results relative to root / "link". To check that the no-follow rule still holds below a linked root, I place a link "real/three" pointing at "real/one". If that link were followed, "one/copy" would show up a second time, so the expected single group "one/copy two/copy" catches it.

Failure cases need care. A dangling link and a missing path should both give ENOENT, a self-referencing link ELOOP, and "file/x" ENOTDIR. Each should produce exactly one error with no groups. Trailing-dot spellings need their own check: "dangling/." should report the path as "dangling", so the error path has to be normalised the same way the root name is. The test loops over the link spellings and over a small table of unwalkable roots, checking the error's path and errno code.